Reference cycles between script objects leak today. A list holding itself, or a function closing over the scope that binds it, is never freed by reference counting alone. Only the global-scope cycle gets broken at teardown, and every other cycle stays. Such garbage should be reclaimed.

Today list literals and list comprehensions push items straight into `list->items`. Lambdas and function definitions build a `FunctionValue` holding a `Ref<Environment>` to their defining scope. Nothing tells a cycle collector about any of these objects. Lists, dicts, functions, classes and instances now become `Container`s, and lists and dicts are not tracked at birth. So every store of a value into a list has to go through `holding()`, which lets the collector start tracking a list once it first holds a container. In this file that means the list-literal loop and the `evalListComp` callback. The other store paths are `makeList` and `DictValue::set`. Any other direct push into `items` elsewhere still needs a look.

Closures are the other edge that closes a cycle. Rather than repeat the construction in the lambda handler and in `functionDef`, I route both through a shared `Interpreter::makeFunction(node, env)`. It marks the environment captured and stores the closure as a `Ref<Container>`. Tests should build self-referencing lists, a list held in a comprehension result, and nested closures, then check that everything is freed once the collector runs.